Scripts cannot create a blend surface through the scripting dispatch today. Shell, split and draft each have an argument block, but there is none for a blend surface. A script has no way to name the two edges to bridge, to give optional support faces, or to set continuity and influence. Please add a "BlendSurface" block. It should take the edges by name and fall back to the first two selected shapes when an edge is not found. It should also accept optional support faces, a continuity level and an influence factor. This lets scripted and replayed sessions build blends the same way the other surface features already can.

The surface-feature argument blocks fill in the command for Shell, Split and Draft. Each block reads shapes by name, else from the selection, and reads face indices and a unit direction. Nothing is registered under "BlendSurface" in the block table, so a scripted blend cannot have its command set up. BlendSurfaceCommand already exposes setters for the two edges, the two support faces, continuity and influence. What is missing is the block that maps call arguments onto them, plus its entry in addSurfaceFeatureBlocks.

For the edges I want both key spellings, "edge1" and "edge1Shape" (and the same for edge2), so I add a small helper, nameOr. It returns the trimmed text under the first key, or under the fallback key when the first is empty. If either edge does not resolve by name, I take the first two selected shapes for both edges. This happens even when one edge did resolve. Mixing one named edge with one picked edge would be ambiguous about order, so two picks stand for the pair. With fewer than two selected shapes and a missing edge, the block logs "BlendSurface: need edge1 and edge2 shapes" and returns false. Support faces are different. They are optional, so I never take them from the selection: a support face is either named or left as a null shape. Falling back here would quietly reuse the edges as faces.

Continuity is read as an integer with default 0 and clamped to 0..2, which needs std::clamp from <algorithm>. Influence is read as a number with default 1.0. If it is not finite it resets to 1.0, so a NaN or infinity from a script never reaches the command, which needs <cmath>. The setters run only when commandAs<BlendSurfaceCommand> yields a command. When that cast fails, the block still returns true once both edges exist, which matches how I read the neighbouring blocks, though that is worth a check. The header comment should describe the new block too.

Tests need runBlock and runAlias to be shared, so those helpers move into the scripting test support. Cases should cover edges found by name under either key spelling. They should cover the selection fallback when a name is missing or only one edge resolves. They should check the failure message and the false result with fewer than two selected shapes. They should check that continuity is clamped at both ends and that a non-finite influence falls back to 1.0. Finally, they should check that support faces stay null unless they are named, even when shapes are selected.